In the chart status table, the "HeaderAddress" column takes its displayed text from the cached cell record's address field, while editing starts from the text that GetCellAddress returns. The two can disagree, so a cell may show one address and open for editing with another. The shown and edited address should always come from one source.

Right now the address column is a hand-built TableColumn with three separate callbacks. The show callback writes Charts().Cell(view->TableId(), cell.record, cell.field).address into format.text. The editText callback returns Charts().GetCellAddress for the same record and field. The setText callback calls SetCellAddress and, on success, redraws the view and notifies the main frame, because a range may have filled other cells too. Having two getters is the cause of the mismatch. Once SetCellAddress fills a range, the cached Cell(...).address of the other cells may not match what GetCellAddress reports, though that still needs a look.

I plan to build this column with a text-column helper that takes one getter and one setter and derives both display and edit text from that getter. I will pass the header, width 80, CellRole::Pale, and 0 for the extra argument, whose exact meaning I still need to confirm in the helper. The getter returns a std::u16string_view, so I must check that GetCellAddress returns storage that outlives the call and is not a temporary. The setter keeps its current logic as it is: return false on failure, and on success redraw and send kEventCells. A test should pin down that after setting a range address, every affected cell shows the same text that its editor opens with.